Lower-level code, such as the HTTP settings reader, the data-sync client, the clerk importers, the uploader and the analysis budget, reaches into the shell's global context just to learn where the configuration file is and which service addresses to use. This ties those libraries to the shell. They should get the config path and the service/dictionary URLs from common code instead. While a signed-in context exists, they must still use that session's addresses, and otherwise fall back to the configuration file. The shell's own entry points should keep working as before.

Today TSWGlobal::ConfigFileName builds the user's system.webconfig path from TSWSystem::GetConfigPath. On first use it copies the shipped file from the application directory and sets owner read/write permissions. TSWGlobal::ConfiguredSites returns FURL and FDicURL from the current GlobalContext if there is one. Otherwise it reads "web"/"url", defaulting to kDefaultServiceUrl, and "web"/"dicUrl", which defaults to the url. Because the protocol, excelimport and upload code all call these statics, they include shell/swglobal.h, so the dependency points the wrong way.

I'm moving that logic into a common TSettings with FileName and ServiceSites. The common layer can't know about TSWGlobal. The pull-based lookup ConfiguredSites does today therefore becomes a push: SetGlobalContext installs a site-source callback into TSettings that reads the live global's FURL and FDicURL. Passing nullptr clears the callback, so ServiceSites falls back to the file. The lambda captures the raw pointer. That is fine only because callers reset the context before the object dies, and the existing pattern of SetGlobalContext(nullptr) already implies that. I keep TSWGlobal::ConfigFileName and ConfiguredSites as thin forwards so shell callers don't break. kDefaultServiceUrl and the copy-on-first-use logic probably move into the settings code, along with TWebUser possibly going to datatypes, and the header drops the extern.

Every non-shell caller switches to TSettings and drops the swglobal include. A test should pin down the whole sequence. With only a file naming url, ServiceSites returns that url for both addresses. Once a context with its own URLs is set, those win. After clearing the context, the file value comes back.